The benchmarks keep their own temporary-folder class beside the one the tests already use. Both make a uniquely named folder under the system temp directory and remove it with everything in it. One benchmark even rolls its own folder by hand, with its own cleanup and restore of the working directory. I want one shared temporary-folder helper used by tests and benchmarks alike, so that creation, naming and cleanup behave the same everywhere and exist in only one place.

The benchmark header defines BenchTempFolder today. It builds its path with UniqueTempPath(prefix, ""), creates the directory, and calls remove_all in its destructor while ignoring errors. It also has a CopyDataFiles member that copies the data folder's regular files except .bmp, .bit and .wav. The tests' TempDir does the same job with a fixed "vl-test-" prefix. The corps benchmark subclass even writes its own Write helper, probably because BenchTempFolder lacks one and TempDir has it. Another benchmark's LargeBattle hand-rolls a random folder, ofstreams its files into it, switches the current directory, and cleans all of that up in a destructor.

I'll give TempDir an explicit constructor that takes a prefix and defaults to "vl-test-", so existing test uses stay unchanged. Then BenchTempFolder can go. CopyDataFiles doesn't belong on a general test folder, so I'll keep it in this header as a free function that takes the data path and the destination folder. The header then holds no folder class, and its top comment should say that.

The callers have to follow. The campaign, computer, corps and generator benchmarks switch to TempDir, and the corps subclass drops its private Write. LargeBattle gets a TempDir member, followed by an optional ScopedCurrentDir and then the game. Members are destroyed in reverse order, so the game goes first, then the working directory is restored, then the folder is removed. That order replaces the hand-written destructor and needs a comment. Making the constructor explicit is harmless because every caller constructs it directly. A check should confirm that the default-prefix TempDir still works for tests and that the benchmarks build and leave no folders behind.